When the console cannot start a browser for a link, such as Help or the local documents, nothing happens and the user gets no feedback. The console should tell them no browser could be opened and show the address so they can copy it into a browser by hand. The document links should also open pages a browser shows properly, not raw Markdown files.

Right now OpenURL adds "http://" in front and hands the address to AddressOpener().Open. The desktop opener in this file starts xdg-open through QProcess::startDetached and returns its bool, and OpenURL passes that result on while the document links throw it away. The document links call AddressOpener().Open directly with a bare path to a .md file. If xdg-open is missing or fails to start, the click does nothing. I'll put one helper, OpenAddress, beside OpenURL. It tries the opener, and on failure it shows an information box through ConsoleDialogs() with OpenAddressTitle, then OpenAddressFailedText, a blank line and the address. OpenURL and the document links both use it, so the fallback lives in one place rather than in each click handler.

The desktop opener moves into its own DesktopOpener header so this file stops depending on QProcess. The real message box probably needs selectable text, or the address can't be copied, and that should be checked where the box is built. A test should make the fake opener fail, click Help, and check the box title "Open address", the exact text ending in the http address, that the text is selectable, and that the opener was tried exactly once.